The test that checks every page's title and key strip still refers to the old C-prefixed names and header paths: CDocumentCommands, CKeyStrip, and PageFactory under pages/widgets. Those names are being dropped across the app, so the test needs to build against the new names and keep checking the same behaviour.

This test file includes app/CDocumentCommands.h, pages/widgets/CKeyStrip.h and pages/widgets/PageFactory.h. The EveryPageHasTheTitleAndTheKey test finds the key widget with findChild<CKeyStrip*>. Elsewhere the classes are being renamed without the C prefix. CDocumentCommands becomes DocumentCommandGroup, and CKeyStrip becomes KeyStrip, which CBaseForm now creates. PageFactory moves into app/. The old headers and names will no longer exist, so this file won't compile until it follows.

I'll update the three include paths and the findChild type, and leave the rest alone. CInfoForm, CUnusedArchForm, TitleFont and testview keep their current paths here; I still need to check whether they're being renamed in the same sweep. The assertions stay as they are, so the test still pins down what it did before: every page has a key strip with the labels "Key:", "Conflict", "Non-pageable", "Assigned Pageable" and "Unassigned Pageable", and a bold 12-point title font. A compile error or a null key here would mean the rename missed something.